When a movie path can't be opened, the player's status only says it cannot be opened. That is true whether the path is missing, names a folder, or names a pipe. Opening a pipe with no writer can also hang the player. The player should refuse non-regular files without waiting, and for a plain file it should state the actual reason.

Right now Player_Open calls Source_Open. On failure it publishes Player_ResultText(kPlayerCannotOpen) as the status problem and returns kPlayerCannotOpen. For a plain-file source, Source_Open just calls fopen with "rb". That has two effects: a FIFO with no writer blocks, and the caller never learns why the open failed. TarPackage::Load already checks the file kind before opening, but only for itself. I'm moving that check into a shared OpenRegularFile in storage/file_open.h, so every reader gets it. It records a reason code, and the movie source keeps that code in a new open_problem field.

In Player_Open I only turn the code into text with FileOpenProblemText when source_kind is kSourcePlainFile. For storage or memory sources, open_problem is not set by the open, so it can't be trusted. Those keep the old generic text, and for a package entry that in practice means "not found". The published lambda captures the chosen const char*, which points at static text. The return code stays kPlayerCannotOpen either way, so callers that branch on the code are unaffected. While I'm here, FailStart's signature goes onto one line.

Tests should cover these cases. OpenRegularFile on a folder, a FIFO and a missing path should give "is a folder", "is not a regular file" and "no such file", and the FIFO case must return without blocking. A real file should open. Source_Open should report these same codes, and TarPackage::Load and Storage_Open should both refuse a FIFO.